Computer seats can make the game feel stuck or slow. Pressing Space to hurry the computers only speeds up the one turn it was pressed in, so a row of computer seats still plays at the watching pace. A rich computer colony can spend hundreds or thousands of keys stepping its outputs and trades one at a time. A seat that meets a screen it cannot handle keeps pressing keys forever. Space should hurry every computer turn until a person's turn comes, a rich turn should stay short, and a stuck seat should give up instead of hanging the game.

The key layer already has a Space hurry, but it clears when the next seat's key source is installed. That is why the existing unit test is named for hurrying only the turn it was pressed in. At the watching pace, a game with two computer seats therefore pauses again on the second seat and on its start-of-turn windows. I want the hurry to stay on across seats and screens and to drop only when a person's turn takes the keyboard. The turn-level test pins this down. With Ala, Bob and Cyd, seats 1 and 2 hard, the first computer key queues Space. The flow must reach player 3, more than 20 computer keys must have gone by, and less than 0.150 of clock time may pass after the press. That is less than one watch-pace pause.

The second problem is in how the computer plans. Outputs change by hundreds and ones with no cap, so a colony far from its wanted outputs presses huge numbers of keys. The hundreds traded at the trader are capped only by room, money and quantity. I plan to cap the big steps per row at 20 (`mostSteps`), the traded ones at 40, and the output ones at 20, and to begin no new command once a turn passes 160 keys. Whatever is left waits for a later turn. I prefer bounding the keys to trying to compute an exact target, because the aim then always converges without any one turn getting long. The test gives the hard seat 3,800,000 money, 9000 of each of the first three goods and 90000 in deposits, and has a trader wanting 8950 of each at price 10. The seat must still sell something, with goods2 below 9000, in at most 300 keys. It loads the real pl.ini because the computer reads the real windows.

For outputs, a hundred past moves at most the room left on that side, deposit up or output down, so going past and coming back is only worth it when that room holds at least the aim. So `addOutputSteps` needs that room passed in. When it does not hold, the seat stops short, since more output costs more power.

The third problem is a seat stuck on an unknown window. I count keys per turn in the seat. At 2000 keys the turn is given up: when the turn screen is met, it ends the turn at once with Right, even though the trader is still waiting. At 2060, if the turn screen never came back, a give-up handler hands the seat to a person. A window then explains this, and the keyboard takes over. Ending one bad turn before taking the seat away is gentler than handing over at once, because one odd screen should not cost the player their computer opponent. The unit-level counterpart checks that a source returning no key calls the handler and drops ownership to the keyboard.

The give-up test draws a frame that no key closes. It polls 2010 keys and expects `turnScreen` to return startOfTurn after exactly 2011 keys, the last one keyRight. It also expects the turns-ended count to go up by one and the seat to stay hard. Then, in month 2, polling 3000 keys must stop at 2060 more and raise OutOfKeys while waiting for the person. The window must read "Komputer nie umie skonczyc tej tury." and "Odtad gra czlowiek: Ala", the seat must be a person seat, the key owner must be 0, and the handed-over count must go up by one.

Other pieces have to follow. `runFlow` installs the give-up handler with the running game, so the tests reset the close and give-up handlers afterwards. The handler is probably a plain function pointer, which is why the test keeps the game in a file-level pointer. The test file also needs `<vector>` and the windows header for `drawFrame` and `textAt`.